At start-up the engine decodes every texture file on its single thread the moment it is first loaded, so the first planet waits on a long run of PNG decodes while other processors sit idle. I want a program to be able to name the texture files it is about to load, with the flags it will use, and have them decoded and prepared in the background, so that the later loads find them ready and produce exactly the same texels. Files that are missing, already kept or already under way should be skipped, and nothing should change for callers that never ask for this.

Today TImageCache::Prepared does everything on the calling thread. It stats the file, reads and hashes it, decodes it, and prepares the image for the pixel flags it was asked for. The entry is then kept under the file's absolute key, and Trim drops the least recently used entries past the budget. The header says the cache is single-threaded like the rest of the engine, and Levels depends on that: once a mipmap chain grows, it walks Files() to find which entry owns the image before checking the budget. Nothing can overlap the decoding cost with other start-up work.

I don't want to put locks around Files() or make Trim and Levels thread-aware. Instead a worker should touch nothing shared. A free Decode function reads the stamp, the bytes and the hash, decodes the pixmap, prepares the image with TTexture::PrepareImage and builds the levels when flag 8 is set. It returns everything in a small Decoded record through a promise. Each request gets a shared_future in a Pending map keyed like Files(). When Prepared runs for a key that is pending, it waits on the future, erases it, counts a decode and installs the entry on the engine thread. After that the usual stamp and hash checks continue as before. If the worker returns null, because the file vanished, failed to decode or an exception such as out-of-memory was caught, the load simply decodes the file itself.

One wrinkle is that Levels runs on the worker for mipmapped images, and it would scan Files() there. So TPreparedImage gets a kept flag. It is false while only a worker holds the image, and Levels returns early in that case. The image becomes kept when Prepared installs it, and the images Prepared makes itself get the flag too, so the budget check after a chain grows still applies to them.

For threading I use std::async futures stored in a Lanes list rather than detached threads. Their destructors wait, so program end waits for running workers, and finished runs are pruned on each call that starts files. The number of lanes is the affinity CPU count minus one, clamped to between one and two, so the engine thread keeps a processor. Jobs are sorted largest first and dealt out round-robin, which evens out the lanes. Clear has to wait on every pending future before clearing, so no worker's result outlives a reset.

Names must resolve the way the loader resolves them. If the name is not a regular file, the folder parts are stripped after the last backslash or slash, and the name is skipped if that still fails. The key comes from TTexture::FileAbs and the flags from FilterFlagsOf, so a request matches the later load. A file that is already pending, or already kept with the same pixel flags, is passed over. The return value is the number of files started. The header needs the declaration and a corrected threading note. The planet code probably needs a helper that lists its start images, and the test calls it PrefetchStartImages.

Tests should pin down that the count skips missing files and strips a bad folder, and that a repeat request starts nothing. Loading the files afterwards should add exactly one decode per file started, and the texels and mip levels should equal an uncached load. A load with other flags should reuse the kept decode. For every preset, the images started ahead should be exactly what Generate and the first preset load consume.